In the pile view, every paper that is out of sight starts with an estimated height, and then the whole book is measured on worker threads. Each change of width or font measures the whole book again. With a long book this spends a lot of work on papers nobody is looking at. A single very large memo is laid out in full by a worker even though only part of it can ever show. Heights measured at one width are thrown away when the window is resized, even if it is resized back.

What I want instead:

- Only papers near the view get measured. Papers far away keep their estimates until the user comes near them.
- Heights measured at a width are reused when the pile returns to that width.
- Very long memos are measured only when they show.
- What is on screen, including the current paper and its caret, stays exactly where it is while heights around it become exact, even after a jump deep into estimated papers.

Today, showing a book starts measuring every paper. `SetBook` calls `RestartMeasuring` once all papers are placed. Any change of width or font resets the generation's width and relays out everything, so the workers queue the whole book again. Each paper also carries a stored `Top`. `PlacePaperAt` calls `Restack(index)` to push every later top down, so one height turning exact rewrites the tops of all papers below it. For a few hundred memos this is bearable. For big books, or a memo of hundreds of thousands of characters, it is wasted work that also competes with what the user sees.

The fix is to measure by distance from the view rather than by book.

- I queue only papers within about two screens either side of what shows. As the view scrolls, the nearby estimated papers join the queue.
- Papers further away are never laid out, neither at start nor after a resize. I track a queue of pending papers so it can be cleared in `ClearPapers` along with `Sighted`.
- `SetBook` stops kicking off a full measure.

Keeping stored tops up to date becomes the next bottleneck once heights change piecemeal. So I would rather have tops asked for through a query than read off each paper. `Restack` then takes no index, and callers and tests use the query. `IndexOf` is a linear search and is called often. I make it look at the current paper and the papers in sight first, since those are nearly always the ones asked about.

For width changes, I keep measured heights per text width, not per generation. The measurer hands back the text width a batch was laid out at, along with the generation. That way results for a width other than the current one can still be stored.

- Returning to a width already measured makes the nearby papers exact at once, with no jobs queued.
- A font change really does invalidate everything. It bumps `Generation` and forgets the laid-out width instead of only resetting a width marker.

Very long texts get a ceiling: anything longer than 200,000 characters stays estimated until its editor shows. The editor only lays out what is in sight, and the editor's height then decides the paper's height.

Edge cases:

- **Scroll anchoring.** The current paper and its caret must keep their screen position when estimates above them turn exact, including after `vnShowCurrent` jumps far into estimated papers. The scroll position has to absorb the differences.
- **Line breaks.** A text ending in several line breaks must measure the same on a worker as in the editor.
- **Concurrent edits.** Inserts, deletes and moves can happen mid-measure, and results from stale generations must be dropped.
- **Resize mid-measure.** Resizing while jobs are running must still leave what shows exact.

The existing tests assume everything gets measured, so they need adjusting:

- `ExpectExactPile` only demands eager heights for papers overlapping the window from two screens above the scroll position to three screens below it. It still checks that tops stack without gaps, through the top query.
- Tests comparing worker, window-thread and editor heights scroll the target paper to just below the view before waiting, so it is near but has no editor.

New tests should pin down four things:

- Papers more than four screens below stay estimated at start and after a resize, and there are plenty of them.
- Going back to a previous width restores identical heights with measuring already done while held.
- The caret position and editor height hold after a jump into estimates.
- A huge memo just below the view stays estimated, and becomes exact with its eager height once scrolled into sight.